The steel grade a user picks is not always the one calculated. Reading a position under "Materialien für Bestandsbauten", or under a design code other than the one its sections last stored, silently replaces the grade with the list default. The existing-structure list is also one list whatever code is chosen. A member under the French national annex is designed with German annex values without saying so. A bow below the one the code demands only gives a warning, even though the ultimate limit state is then not proven. All four undermine trust in the results.

Today GetNormName returns just "Nachrechnung" for an existing structure, so DIN 18800, EC 3 and EC3 NA (DE) share one assessment list. The code's own values for fy and the partial factors cannot come through that way. UpdateSectionMaterialForNorm only keeps the grade when the section's stored code equals the new one and the structure is not existing. In every other case it sets the section to the list's default as soon as the list has names. That is why a document read with matBB set, or read under a different code, loses the user's grade without any message.

I want the assessment list to be per code: "Nachrechnung " followed by the code name. The material rule should depend on whether the list holds the section's grade, not on whether the code changed. If the list holds it, it stays. If it does not, a reading still keeps it, so the calculation can refuse it by name and the window can report it. I do not want it quietly swapped. Only when the user actively changes the code or the switch, or starts a new section, should the default be chosen. So UpdateSectionMaterialForNorm gets a reselect flag, and SetNormAndMaterialClass gets a userChoice flag that it passes through. Both default to false, so every reading path keeps the grade unless it opts in. The window's handlers for a code or switch change have to pass true, and I still need to find and check those call sites. I considered comparing the stored code instead, but that is exactly the check that loses grades today.

For the annex, AfterCalculation calls a new NoteAnnexAfterCalc after the imperfection judgment. Unless the member is a crane runway, it clears any earlier "anhangHinweis" so a stale note never survives. It writes the note only for kNormEc3Na with country code 1, and skips crane runways because they replace the code. No French annex list is held, so saying so is honest and guessing values is not.

The imperfection judgment changes meaning. Below the demand, the result should carry "vorvNichtNachgewiesen" 1, both bows in cm, and the rule, next to "vorvHinweis". The header comment must say this is no proof, whatever the utilisation. The verdict and report code that reads these keys must fail the ultimate limit state and build a line naming both bows. That code probably lives elsewhere and needs updating together with this.

Tests should pin down the cases through the host's calc on a simple tie with hand values. These are sigma = N/A against fy/gamma_M for S235 and S355 under EC 3 and the German annex, and St 37-2 and St 52-3 under DIN 18800. Tests should check that a grade survives reading, both with and without the existing-structure switch. They should check that a grade the list does not hold is refused by name rather than replaced, and that the French annex produces the note. Verdict tests should cover a bow below the demand at utilisation below 1, at utilisation above 1, and together with an unproven section, and each should fail with the rule named.